Matching flock columns by their headings only knows a narrow set of wordings. Real producer files use many other English and US headings: "Head placed", "Catch weight", "Days to market", "F:G", "Birds/m²", "Grower II" and the like. These are often missed.

Worse, some headings get matched to something they do not name. An adjusted FCR is not the achieved feed conversion. Kilograms per square metre is not birds per area. Birds sold is not the preferred bird count when birds placed is also present.

The heading match should:
- find the common wordings;
- read the units written in a heading;
- put feed phases in feeding order;
- leave misleading headings unmatched and tell the user why;
- never match a heading wrongly across a broad set of real layouts.

Today the heading auto-match covers only a few spellings for each flock Data ID. The tests pin down single cases, such as a producer table where birds placed sits beside mortality and birds sold. Nothing says what a farm record, an integrator report or an ERP export really calls these columns. Nothing guards against near-miss headings. "FCR adj.", "Corrected FCR" and "CFCR" look like feed conversion but are not the achieved figure. "Stocking density kg/m2" carries the word density but counts kilograms, not birds. A heading such as "Total feed (kg)" could easily be taken for a feed phase.

I want the vocabulary to live in one place that both auto-match and the tests can ask. Given a side and a heading, it answers with the item or with nothing. It also needs a few companions:
- a factor to kilograms for units written in a heading (lb, g, kg, or none meaning kg);
- a reading of house totals, giving the item, the unit factor and the feed phase;
- a rank for feed phases, so that "Pre-starter", "Crumbs", "Starter pellets", "Grower 1", "Grower II", "Finisher" and "Withdrawal" sort into feeding order however the sheet orders them.

I could keep patching the heading matcher in auto-match case by case. That would leave no single list to test against, and the "why it was left alone" wording would drift away from the matching rule.

The edge cases I have to hold are these:
- "Total Live Weight (tons)" gives no total, because the kind of ton is not stated.
- "Feed Delivered (t)" and "Total feed (kg)" belong to no phase.
- "Sum of Avg Weight" is a sum of averages, not a total.
- Per-bird amounts and bird counts are not house totals.
- "Grower 1/2" ranks with "Grower 1".
- "1st feed" ranks with "First feed intake".
- "Feed cost" is not a phase at all.
- Headings with "m²" arrive as UTF-8, so the bytes of the superscript must be accepted.

When auto-match meets two candidates, it must prefer birds placed over birds sold, and "F:G" over the adjusted ratio. Each refusal goes into the report's notes and into one message shown to the user.

For tests, I will keep a table of roughly sixty hand-picked headings, each naming its item or none, and check it with a scoped trace per heading. Then come unit tests for the heading units, the house totals and the phase order. One auto-match scenario pins the whole behaviour:
- the chosen columns for birds, feed conversion, density and the four reordered intake phases;
- the exact two-sentence message;
- two notes;
- the unmatched required list of "Feed Energy *", "Met Plus Cys *" and "Lysine *".

Beyond that, I read a larger TSV under the test data folder, at headings/heading_table.tsv. It holds 226 headings from 16 layouts across several regions. Any wrong match fails the test outright. At least 140 headings must carry a name, and at least nine in ten of those must be found. The test prints which headings were missed, so the coverage gaps stay visible without making the test brittle.

This file grows a lot, so I will tighten what is already there. The yes/no replay of a list file repeats in several tests. I will move it into a fixture helper that accepts the question, and move the question text to the fixture too; the optional-items tests drop their copy of it as well.

"Clear an Item" folds into the test that names what each step changed, since both build the same four-flock state. The diet feed-cost check, decimal comma included, moves to the diet-file test that already matches a price column. The final all-set branch of the required-matches test goes.

None of these moves should lose any assertion apart from that one branch and the check of the diet data's feed cost.